When the chosen COM port leads to an RFC 2217 server that accepts the connection but never finishes the negotiation, clicking connect in the window leaves the open waiting until its time limit runs out. During that wait the user can't end it by closing the window. Closing the window during an open should end the open promptly, show the failed open in the status line, leave the port closed and then let the window close. While the open waits, the connect button should stay disabled.

The fix hinges on the open waiting inside the event loop and being abortable. Then a close request that arrives mid-open can cancel it instead of being held off or left for later. The other tests describe that behaviour. A cancelled open fails with "Operation canceled", a silent server otherwise runs into the 5 s timeout, and DisplayLink gains a cancel with isWaiting and isBusy to match. In the window, closeEvent probably has to notice an open in progress, cancel it, let the connect path report the failure, and only then accept the close. Simply ignoring the close would leave the user stuck. Accepting it outright while the open's stack is still running risks tearing the form down underneath it.

The window test needs a FakeComPortServer that sends nothing, with PANTRIX_COM5 pointing at it and index 4 chosen in ComboBox2. A single-shot timer at 300 ms checks that Button9 is disabled and then calls close. The mouse click itself has to return in under 2500 ms, well short of the server's limit. After it returns, the status text must start with the CannotOpenPort row and VaComm1 must not be open. Only then should the window become hidden, which the test waits for. The timer is parented to the form, so it fires only while the form lives.